When an agent's provider rate-limits it, drops the connection or keeps failing with server errors, the task fails even if the agent has other providers or models configured that could answer. Agents on the same endpoint also each meet the provider's limits on their own, and a retry-after from the provider slows only the agent that received it. Requests are not shaped for prompt caching, so the shared role and tools are paid for again on every turn. Wanted: requests that fall over to the agent's alternatives on transient failures, shared pacing per endpoint, and cache-friendly requests, with costs attributed to whichever provider answered.

Right now `request` sends everything to `agent.provider()->respond`. It retries up to `policy.max_request_retries`. The wait is the provider's `retry_wait()` when a rate-limited or unclassified error carries `retry_after`, and `backoff` otherwise. When it gives up it calls `fail_request`, which reports `agent.model()->name`. The agent's fallbacks are never tried, and nothing is shared with other agents. `run_task` also prices the response with `agent.provider()->price_name()`, so a different provider answering would be priced wrongly.

I'll build the list of targets once per task. The agent's own provider and model come first, then each fallback. A fallback without a model of its own reuses the agent's model. `request` walks this list. It sets `req.model` and `req.reasoning_effort` for each target and gives each one a fresh retry count. Only once a target's retries are spent, or its error is not retried, do I decide whether to move on. That decision depends on the error kind. Rate limiting, connection failures and interrupted streams are specific to one provider. So is an unclassified status that is retryable or has status ≥ 500. A bad key or a refused request would fail anywhere, so those fail the task. A context overflow still goes straight back to the caller so it can compact. Moving on emits a fell-back event that names both models. A target that does not move on calls `fail_request`, which now takes the model that actually failed. The function then returns the response together with its target. `run_task` prices it with that target's `price_name`, falls back to the target's model when the response names none, and marks `fallback` in the finished event when the answer didn't come from the first target.

For the shared limits, I acquire a permit from the Mill's rate limits before each attempt, so time spent queuing doesn't use up retries. The permit is sized with a rough token estimate, a quarter of the text bytes plus one. Afterwards I settle it with the real input and output usage, or with zero on failure. If acquiring returns nothing, the run is stopping. A target with an empty limit name skips all of this. When a rate-limited error carries `retry_after`, I pause the whole limit until that time, so every agent on the endpoint waits. The retried event also gains `wait_ms` and `retry_at`, so observers can see when the next attempt happens.

For caching, the request gets the agent's prompt-cache setting, a cache key and the number of system-prompt bytes that every task shares. The shared part is the role, which ends where the knowledge index begins. I turn the heading into a constant so the builder and the splitter can't drift apart. I split at the last occurrence, because a role might quote the heading while the index always comes last. A prompt that consists of the index alone starts with the heading minus its leading blank line, and that gives zero. With no index at all, the whole prompt is shared. The key is agent id, a slash and the task id. If that exceeds 64 bytes, I use the first 64 bytes of the task id.

The Anthropic serializer has to change too. It will turn this split into two system blocks, with only the shared one marked. It places breakpoints after the tools, after the message where the previous request ended, and on the last message, and it skips reasoning blocks and empty text. It also has to fold cached tokens back into `input_tokens`, so that the settle and the pricing see everything sent.

Tests should check the following. A 429 retried to exhaustion moves on to the next target and emits the fell-back event. An authorization error fails without falling back. An overflow still comes back for compaction. A fallback's answer is priced under its own provider and flagged in the finished event. The split is right for a role with an index, an index alone, and a role that quotes the heading. The key stays within 64 bytes.